When a case in the Kroview framing test fails, the trace message does not match the command line the case actually ran. It gives the yaw but leaves out the pitch and the fixed flags. The trace should print the exact options passed to the shot, so a failing case can be rerun by hand.

Inside the loop in ModelsStandWhereTheProjectionPutsThemFramedAtAnyShape, the options string for `shot` is built in two places. The SCOPED_TRACE joins file, c.options, "yaw" plus the yaw value, and the size. The call to `shot` builds its own string from "--no-overlay --yaw", the yaw, "--pitch", the pitch and c.options. Because the two are built separately, the trace never mentions the pitch or --no-overlay, and the trace and the real call can drift apart whenever either is edited.

I will build the options string once as a local `options` and use it for both the trace and the `shot` call. The trace then shows file, options and width x height, which is exactly what ran. I prefer this to adding the pitch to the trace by hand, because one shared string cannot get out of step again. The arguments passed to `shot` do not change, so the assertions behave as before. Only the failure message text changes, and no other code needs updating.